The GUI can only drive hdl_dump, but some disk work needs pfsshell, which is fed a script on standard input and prints prompts on standard error. There is no way to run it beside hdl_dump's runs. Running it should still respect the output limit, the silence timeout and Cancel. Each run should go into the run log, together with the script it was given and whatever it reported on standard error.

ToolRunner::side only takes argument lists for the tool itself. It builds a ToolRun, logs the run and hands the outcome to the callback. ToolRun now accepts a ToolCommand with an input script and errorsApart, so I need a runner entry point that takes a whole ToolCommand plus a working directory. pfsshell probably wants the directory where the disk or its files live. I could bend side() to take another program, but its signature is args-only and every existing caller depends on it. A separate sideProgram keeps those callers untouched.

The new method mirrors side. It sets the silence timeout and m_outputLimit, connects stuck to runStuck, and if m_cancelled is already set it cancels instead of starting. For the log, I append each non-empty script line prefixed "< " so the entry shows what was typed. I also fold errorOutput into the logged output, because that is where pfsshell's failures appear. The callback still receives the untouched outcome, so callers can parse stdout cleanly. The run is deleted with deleteLater, called before done.

A test should pin down three things: the logged arguments carry the script lines, the logged output includes stderr while done's output does not, and a run created after cancel() never starts.